The resource compiler refuses any script that contains a CURSOR or a VERSIONINFO statement. It stops with "unknown resource kind", because it only reads STRINGTABLE, DIALOG, DIALOGEX, MENU and BITMAP. As a result, modules cannot ship their own .cur files. They also cannot carry a version block that GetFileVersionInfoA can read back. Please make the compiler accept both kinds. A cursor should be read from its file beside the script, like bitmaps are. A script should have at most one version block. A module that has a version but no other resources should also be able to get its version compiled in.

Today the script model in this header holds four maps: strings, dialogs, menus and bitmaps. The reader falls through to an "unknown resource kind" error, listing those five statement kinds, for anything else. The test that pins that message even uses "1 VERSIONINFO" as its example of an unreadable script. Bitmaps already show the pattern for file-backed resources. A BitmapScript keeps the file name, its bytes and the measured size, and a ResourceFileReader supplies the bytes.

Cursors fit that pattern closely. I will add a CursorScript with the file, the bytes, width, height and the hot spot, plus a `cursors` map keyed by id. Duplicate ids are refused the same way as for the other maps. The generated table needs a cursor array. Appending it to the end of VthostResourceTable and raising kResourceTableVersion to 3 lets a host reading an older table know the new fields are absent, which is what the version field is for. When the script has no cursors, the array still needs one placeholder entry so it is not empty C++.

VERSIONINFO is different. It is not looked up by id, and Windows reads it from the file itself rather than through our table. So it becomes a single VersionScript on the script, not a map. Its `present` flag rejects a second block ("a second VERSIONINFO"). It holds the fixed fields as 32-bit numbers, which is why I need <cstdint>. Four 16-bit parts of FILEVERSION pack into the MS/LS pair. The string tables are kept as a vector of language blocks, each holding key–value pairs in script order, because the order should survive into the encoded block; a map would sort it. Translations are a flat list of 16-bit numbers taken pairwise. The encoded block goes into a dedicated section marked as used, so the linker keeps it even though nothing references it. Since a module may want a version without any resource table, I will also expose writeVersionSource. It emits only that block, and vtrc will get a `--version-source` mode to call it.

Tests should cover several things. The unknown-kind message gets updated to the new list, using something still unsupported such as ICON. A second VERSIONINFO is refused. FILEVERSION numbers outside 0..65535 are rejected. String keys keep their script order. Translation pairs round-trip. For cursors, the test should check that a .cur file's size and hot spot are read, and that the table written for version 3 carries the cursor count and array.